XMODEM transfers with real boards are unreliable. A board acknowledges a block only after storing it to flash or SD, which can take seconds. Our sender gives up on the reply far sooner, resends, and then misreads the late answers. As receiver, we answer damaged packets while the sender is still transmitting. We also accept an early EOT as a normal end, so a short download can pass as complete. Transfers should survive slow acknowledgements and single damaged bytes in either direction. A download that stops early must fail, say how many of the listed bytes arrived, and leave the existing file untouched.

Today the sender waits a short reply window for each block: ReplyBaseMs of 40 ms plus the wire time of the packet, worked out from Options::baud. A block with no acknowledgement within BlockDeadlineMs (10 s) fails the transfer. That suits a board that answers as soon as the last byte lands. It does not suit one that writes the block to flash or SD first. The window expires, the sender resends, and the board's late ACK for the first copy is probably taken as the answer to the second. The two sides drift out of step, and the transfer can fail or end with the wrong bytes.

I want the sender to treat each packet as getting exactly one reply: the first ACK, NAK or CAN after it. Any other byte is noise. Whatever is already waiting in the input from earlier is dropped just before each send, so a stale answer cannot be matched to a new packet. The reply wait becomes a fixed ReplyWaitMs of 6000. A board may take seconds to store a block. It also NAKs a damaged one only after 1.5 s of silence, so a window tied to wire time is the wrong model. I am keeping baud, but only to know how long the packet itself takes to drain. The overall BlockDeadlineMs rises to 90000 so that a few slow retries still fit. I considered stretching the old base window instead. A single fixed wait per packet is simpler to reason about and matches what the boards actually do.

The receiver has the mirror problem. If it NAKs a broken packet the moment it notices the damage, the sender is probably still transmitting, and the NAK lands mid-packet and gets lost or misread. Each answer must go to a sender that is waiting for one. So a damaged packet, or stray bytes before the first block, should be NAKed only after the line has been quiet for QuietMs. That replaces the old once-a-second stray NAK driven by last_nak_. I add a Purge phase that swallows bytes until the line goes quiet. Because CAN bytes may arrive at the end of that noise, purge_cans_ counts them so a real cancel is not lost. failed_attempt gets an Answer argument saying whether to reply now or when quiet, and last_rx_ records when the newest bytes came.

EOT needs its own care. A lone 0x04 can be a damaged data byte. An early EOT from the board should not quietly end a download as a success. I add an EotCheck phase. An EOT counts only if nothing follows it for EotQuietMs (250 ms). The first one is NAKed and the second is taken, which eot_nakked_ and eot_at_ track. With the listing's size known, a transfer that ends with fewer bytes fails.

For that failure the user should see how much arrived. ShortFileText builds a message such as "Only 128 of 5000 bytes arrived" next to DownloadFailed. Its definition, and the code that writes the file only on success, still need to be checked so the old file stays in place.

Tests should pin down several things. A board that sends EOT after one block of a 5000-byte file must fail, show the short-file text, leave "keep me" in the destination, and leave no stray temporary file behind. A board that delays each ACK by 300 ms must still complete. Dropped or changed bytes in either direction must end with the whole file, and never with "OK" over different bytes.